The adjustment phases of the triangulation-chain computation read and write the whole form-level ProgramState, and they report faults with Chinese label strings. This ties the numeric core to the dialogue and display layers, so it cannot be run or tested on its own. The correction step should take only the chain's observations and fill in a result, without touching the program state directly.

Right now ApplyCorrections takes ProgramState and reaches into both s.run and the top-level fields. It reads Misclosures from s and writes Correlates there. It also updates s.SideLengths in place with the corrections. Fault reporting passes the literal "改正数" to RequireFinite, which comes from state/RunFault.h. The other phases, ComputeApproximateChain and ComputeAdjustedCoordinates, are moving to a split of read-only observations and a mutable result, so this one has to follow. I change the signature to take const ChainObservations& and ChainResult&. N comes from o.N. The misclosures, correlates and side lengths now live on r. The fault label becomes ChainQuantity::Corrections, so the core no longer carries display text. The include changes from core/AdjustmentPhases.h to core/ChainPhases.h.

I keep the arithmetic exactly as it is. Columns 2 through 2N+1 still get the correction, the orientation column still gets none, and vv is checked before anything is applied. This is not done through a wrapper around the old state, because that would leave the core dependent on the form. The caller now copies r.SideLengths, Correlates and Corrections back through StoreResult. I still need to check that r.SideLengths is seeded from the observations before this step, since ComputeAdjustedCoordinates reads the adjusted sides from r. A test should build a small observation set, run the phases, and compare the corrected sides and vv with the values the old path produced. It should also check that a non-finite vv raises a Corrections fault without changing SideLengths.